When the lobby test world takes the machine the player chose, it calls the deck's game setter directly. A real client does not take a machine that way. It reacts to the server's select answer for the deck, and that answer also clears the deck's credit and score until the enter is answered. Because of the shortcut, lobby cycle checks skip that real path. Taking a machine should go through the same message flow the server drives, and it should report success only when the deck really ends up on the chosen machine.

At the moment `world.take` looks up deck `kDeck` and returns `deck->SetGame(kind, number, false)`. That bypasses the message handling the client actually runs when the server answers a machine select. So whatever that handler does is never exercised by the lobby cycle: clearing the deck's row (no credit or score until enter is answered) and starting the game. I want `take` to feed a synthetic select-result message through the world's existing `deliver` callback instead. The message is `MsgMachineSelectResult`, followed by two zero bytes, the deck, the kind, and the machine number little-endian. I capture `deliver` by value in the lambda. I still need to check that the byte layout, especially what the two zero bytes mean, matches what the handler parses.

I can no longer rely on a return value, so success is read back from the deck state. The current game must exist, must not be a demo, and its `m_nGameType` and `m_nMachineNo` must equal the request. `MessageIds.h` must be included for the id. A test should pin three things. A take of a valid machine leaves that machine running on the deck with its credit and score zeroed. A take that does not land reports false. A machine number above 255 round-trips intact.